When a command finishes, anything that reacts to the window's CommandEnded notification by starting another command can be refused, because the runner still reports itself busy at that moment. Chained commands (for example, a follow-up started right after one ends) should start reliably.

OnCommandEnded receives the outcome, stores it in lastOutcome_, emits CommandEnded, and then checks closeAfterCommand_ or shell_->CloseRequested(). The runner probably frees its slot only after the command's done callback returns, and that callback is what leads here. So listeners of CommandEnded can see runner_->Busy() still true, and StartCommand probably rejects them. That is a race between the command thread and this one.

The fix I want is for OnCommandEnded to wait until the runner is no longer busy before it records the outcome and emits. A short spin with std::this_thread::yield() is enough. The command thread needs nothing from this thread to release its slot, so the wait cannot deadlock and should be brief. Deferring the emit through a queued event is an alternative, but it would still not guarantee that the slot is free. The <thread> include is needed for the yield. A test should start a second command from a CommandEnded handler and check that it is accepted every time.